When the system refuses to start a thread, for example for a user at the limit of processes, asking for every row's file facts at once fails with an error instead of finishing. The lookup should still complete on the calling thread, so every row gets its facts however many helpers actually start.

Today TFoundRows::FillAllFacts picks a thread count from missing.size(), capped at kMostThreads, and puts helper std::jthreads running lookUp into a vector. If starting one of them throws std::system_error, the exception leaves the function before the calling thread runs lookUp. The helpers that did start are joined while the vector unwinds, so those helpers may still look up every row, and the caller sees an error for something it could simply do itself. Since lookUp takes rows in chunks of kRowsPerTake from a shared queue, the calling thread can do all the work alone, or share it with however many helpers did start.

I'll start the threads - 1 helpers through platform::StartWorkers into a vector of platform::TWorkerThread, which are waited for when the vector goes. I catch std::system_error around that call and then always run lookUp on this thread. I still need to confirm that StartWorkers keeps the helpers that started before the failure. When threads is 1, nothing is started at all. The test fills a fresh copy of the rows twice, once normally and once in a child process with dropped privileges where new threads are refused. Both runs must report every row known with the right size, and the test skips where threads cannot be refused. The preview worker probably needs the same care when it starts its own thread.